Writing each ping into the echogram costs too much once the picture is large, such as a 3800-pixel-wide, 1000-row view. Every sample goes through the colour scale's floating-point arithmetic, and every shift copies the previous column in full even when the new ping then overwrites all of it. I want each ping to be cheaper to write, with exactly the same colours as now. No sample may land one colour level off at a step boundary, for any scale, including degenerate ones. Pings that write nothing must still repeat the previous column.

Today `TakeStarts` stores the start level of the column's selector and of the second scale in `m_start` and `m_secondStart`. `SampleColour` then gets each sample as a dB value and lets the scale work out its level from that start, dividing per sample. A column carries as many samples as the picture has rows, so that arithmetic runs on every pixel of every ping. `Shift` also has to make the newest column a copy of the one before it, so that a ping which writes nothing still repeats what came before. When the ping does write, that copy is thrown away.

A level never falls as the raw value rises, so each level begins at one raw 16-bit value. I want to find those beginnings once per ping and let each sample look its level up by raw value, with no dB conversion and no division. I would rather not derive the boundaries from a closed formula: rounding would put some raw values one level off. I will test each candidate with the scale's own `Level(RawToDb(raw), start)`. I guess where the step should fall, check the guess and its neighbour, and bisect when the guess misses, since the two ends of the raw range bracket every level. The table keeps the level below and above the stored span, so out-of-range values need no storage. With no scale, everything is level 0. A zero, negative or NaN interval, a NaN start, or a start outside the raw range may leave the lowest and highest values at the same level. In that case the table is empty and the lookup just returns that level. `SampleColour` then takes the raw value, and the "Color out of range" stop moves into a helper of its own.

For the copy, I will probably have `Shift` only mark the newest column as pending. Every primitive and reader settles it first: `Parts`, `At`, and `Shift` itself. The view must settle it before converting the whole surface, because it reads the bits directly. The flag has to be dropped when `Attach` gets new bits, size or stride, and when the orientation changes and clears everything.

Tests need to pin down two things. First, for a set of scales covering every edge case above, the table's level equals `GetColorIndex` for every raw value from -32768 to 32767, and no scale gives level 0. Second, the ring-versus-oracle test should include pings that write nothing, so a pending copy is shown to come out right.